The helper that drives a modal dialog from a test (open it, run some steps while its own event loop is up, then always close it) lives privately in one test file. Other GUI tests need the same behaviour, so it should be shared rather than copied.

Today whileModal is a file-local function in one test source. It schedules a zero-delay QTimer::singleShot on the dialog and then calls the open callback, which enters the dialog's modal loop. Inside the timer it waits with QTRY_VERIFY until the dialog is the active window, runs the steps and sets a flag. A local Closer struct calls reject() in its destructor, so the dialog closes even when a QTRY/QVERIFY returns early. After the loop ends, QVERIFY(ran) catches the case where the steps never finished. I want to move this, unchanged, into the shared test header next to builderReport and kInitialView. It has to be marked inline there to avoid duplicate definitions, and QTimer and functional have to be included in the header.

The old file then drops its own copy and those two includes. It still needs to compile through the header, probably via program_fixture.h, which I should confirm. I am not rewriting it as a fixture class because a free function matches the header's other helpers. The existing tests that use it should keep passing unchanged. A new caller in another test would confirm the sharing works.